When the program is started with file names on its command line and one of them names nothing, or names a folder, the only trace is a "Can`t open file" line in the log. The user sees nothing in the main window. Such a name should also appear on the main window's status line as an error, the way other open failures do, while the remaining names still open. Separately, a test of the whole program has no way to learn what the status lines showed. There should be an opt-in way, through an environment variable, to have every status text echoed to the log.

Today ProjectOpenFiles checks each text argument with CommandFullPath and FileExists. For one that fails, it writes "* Can`t open file: …" to the log and moves on. Openable in the open road does the same for names handed to it. In both places the user never learns what went wrong, because the status line of group 0 is not touched. SetGroupStatus with message 3 already produces "Can`t open <name>..." in the error colour, so I add that call next to the existing LogPrintf in both places. I use kStatusRedrawNow so the line shows at once. I keep the log line as it is, because tooling may read it. The shown name is the full path when there is one, and otherwise the raw text, matching what gets logged.

For whole-program tests I add an echo inside Show, since every status text passes through it. The echo is on only when kStatusLogVariable, ORVA_TEST_STATUS_LOG, is set to something non-empty. Unset and empty both mean off, so clearing the variable by setting it to "" behaves as expected. Each line is written as "# status line <group>: <text>". The group index comes from the group's position in TheCUI().groups. An environment variable rather than a setting keeps this out of the user's configuration and out of normal logs.

The header needs the new constant, with a comment explaining the log format. The status module needs cstdlib and the log header. The two callers need to include the status-line header.

The tests need to pin down three things. First, with the variable unset and with it empty, SetGroupStatus still sets the line text but nothing reaches the log. Second, with it set to "1", SetGroupStatus, PrintStatusLine and StatusResetGroup each add exactly one line in order, and the reset's "Ready" is included. Third, DispatchCommandLine with a missing file or a folder, plus a good file, shows the error text and colour on line 0 and logs the old message. The hooked openSourceFileReport should receive only the good name, once per run. The folder case matters because FileExists is expected to reject a directory.